The test sources include the module test kit header through paths that only work relative to particular directories. Some use "ModuleTestKit.h", others "kit/ModuleTestKit.h" or "EngineTestTypes.h". This depends on per-directory include setups and breaks when files move or build settings change. Every test should include these headers by one path rooted at the project top. The test code should also follow a single, consistent formatting style.

The harness source pulls in its own header as a bare "ModuleTestKit.h". The test files either use "kit/ModuleTestKit.h" or name engine test headers like "EngineTestTypes.h" with no directory. These only resolve because of how the include search path is set up for each directory, which is fragile. I'll switch every such include to a path from the repository root, "tests/kit/ModuleTestKit.h" and "tests/engine/EngineTestTypes.h". That matches how engine headers are already written, as in "engine/Engine.h". The build probably needs the root on the include path for test targets, which I still need to check. I'm not adding yet another relative search directory, because that would keep the ambiguity.

While I'm touching these files I'll apply one formatting style throughout. Lines may be longer before wrapping, so the ModuleHarness constructor initializer, the ppq computation and the engine.process call in renderEngine can sit on fewer lines. Multi-line lambdas get their braces on their own lines, and trailing comments are aligned. None of this changes behaviour. For example, t.ppq still adds start times bpm (or 120 when bpm is not above 1.0) over 60 over the sample rate. The check is that every test target still compiles and passes unchanged.